The configuration check warns about a malformed number and says "N will be used" even when N is a value the server refuses at start-up, such as a ServerPort below 1. The very next line is then an error. The warning should agree with the start-up check and say the server will not start.

Today numberWarning builds its message as the key name, the shown text, the place and the problem, then always adds "; N will be used", plus "(on)" or "(off)" for on/off keys. It never asks whether N would pass validateConfiguration. For ServerPort, MaxPlayers, Game and GameMode the start-up can reject the very value the warning promises to use. The cause is that the accepted ranges exist only inside validateConfiguration as inline comparisons, so the warning code cannot reach them.

I'm pulling those four rules into one place, startUpTakesNumber. It returns nullopt for any other key, and validateConfiguration calls it too, so the two cannot drift apart. I'd rather do that than copy the bounds into numberWarning. When the answer is false, the warning ends with ": the server will not start" and drops the "will be used" part. Keys with no rule keep the old wording. Tests should cover a bad port, a MaxPlayers above kMaxPlayers and an unknown key, and check the message in each case.